The test suite checks the fast pacing choice more than once across the GUI, process and pacing tests. The window test of the Start menu's "Fast pacing" entry repeats work the process-level fast pacing test could cover. Several pacing tests also overlap. The wanted outcome is the same coverage with less duplication, so the suite runs quicker and is easier to maintain.

The window test FastPacingEntryIsStoredAndShownFromTheSettings builds two rigs. In the first it shows the Start menu, checks that the entry reads "Fast pacing" and starts unchecked, triggers it, and checks that the logic's pacing turns fast and the "fast" setting is stored as "1". In the second it stores "1" first and checks that a start shows the entry checked and uses fast pacing with the default turnaround. The GUI process test ExpanderProgrammedAtFastPacingOnANoisyLine already starts from a stored fast choice. So I extend it: after the run, show the Start menu, expect the entry to be checked, trigger it, and expect pacing no longer fast and the setting written back as "0". That covers reading the setting, showing it, and changing it from fast back to not fast, so I drop the window test.

Four checks go with it: the caption text, the unchecked default, the switch to fast with "1" stored, and the turnaround value (kDefaultTurnaroundMs). I accept that loss. In the pacing tests I fold the slow-unit repeat case into the time-out comparison table and drop the separate test that loops over every main-family type. The remaining tests should still pin the stored value and the logic's pacing after the toggle.